The tutorial's pointing arrows are placed at fixed screen coordinates: the money menu's rent meter, its list of goals, and the goal check marks on the top bar. Whenever the layout differs from what those numbers assume (a different screen size, a different number of goals, a goal in another slot), the arrow points at empty space or at the wrong thing, and the lesson text stops matching what the player sees. The arrows should land on the actual meter, goal line or goal check wherever the game draws them. If that thing isn't on screen, no arrow should appear.

Today the lessons hard-code where each arrow goes. Lesson 1 points at the money menu's meter with ShowTipArrow at Bottom() - 102, column 471. It points at the goals panel with ShowFixedArrow(4, 814, -1, Bottom() - 77, 0). For the construct step, and lesson 2's buy and upgrade steps, the arrows point at the top bar at columns 336 or 346 and Bottom() - 86. ReviewGoalsSteps takes its arrow position as parameters, and lessons 2 and 3 pass slightly different pairs (819/77 and 824/67), which already shows the coordinates being tuned per level. Lesson 3's updated-goals step uses ShowTipArrow at Bottom() - 76, column 870. None of these follow the real layout. The goal check's slot depends on which goals the level has and in what order, and the money menu's list shifts with the number of visible goals.

The helpers that locate these things are now available. ShowTopBarGoalArrow looks up the goal by type in the goal manager, finds its check sprite on the top bar and places the arrow below it, pointing up. ShowGoalListArrow asks GetMoneyMenuGoalPoint where the open money menu lists a goal, or the whole list for kAnyGoal. GetMoneyMenuMeterPoint gives the meter's top right corner. Each returns false and draws nothing when the target isn't on screen. I'll use them instead of keeping the fixed numbers and merely correcting them, because a better set of numbers would still break on the next layout.

Using them here means naming the goals each step is about. I need the goal-type numbers for buying, selling, building and upgrading houses, which I'll give as 6, 7, 8 and 15. I also need the direction for an arrow pointing down and to the left, which is 1, the direction the old meter arrow already used. These become local named constants so the call sites read clearly.

ReviewGoalsSteps no longer needs its coordinate parameters, since the arrow goes at the goals list as a whole. Its callers in lessons 2 and 3 drop their arguments. The construct step points at the build-houses goal, the buy step at the buy-houses goal, the upgrade step at the upgrade-houses goal, and the updated-goals step in lesson 3 at the sell-houses goal's line in the money menu. The meter arrow keeps kNoKeep and no delay, and it is drawn only when GetMoneyMenuMeterPoint succeeds.

On edge cases: if the money menu isn't open when the bubble shows, or the level has no goal of the named type, or the check sprite is parked, hidden or not loaded, the arrow is skipped. The step still advances through Say as before, because the callbacks ignore the helpers' return values. That matches how lesson 3 already lets a step advance with nothing to point at. A hidden goal is skipped by the goal lookup, so kAnyGoal means the first goal that is shown. The list arrow uses the keep-while-talking mode internally, which is a change from the fixed arrows' default and from the updated-goals arrow's kNoKeep. I should check that this keeps the arrow for the right duration in these steps.

A test should open the money menu with a known set of goals and check that the list arrow's point sits just left of the named goal's line, or of the list as a whole for kAnyGoal. It should check that the top-bar arrow sits under the right check mark when goals are reordered, and that nothing is shown when the goal is missing or the menu is closed. It should also confirm that the lesson counters still advance in those cases.